The DV record reader and the other record-level readers take the whole worksheet object, which ties the records layer to the worksheet model. They should depend only on the part of the sheet they fill, so the record code no longer needs the worksheet model to build.

Today CExcelRecordDV::Read takes a CExcelWorkSheet& and pulls in biff/CExcelWorkSheet.h just to append a decoded validation to the sheet's list. The same holds for the CONDFMT and HLINK readers and the cell-record decoder table. That makes code under records/ depend on the full worksheet. The new worksheet parser in model/ already routes each record type in its route table through a Through<Read> wrapper. That wrapper hands the whole sheet to readers that want only part of it. So the readers should name the narrower CExcelSheetRecords type. Here that means swapping the include for records/CExcelSheetRecords.h and changing the parameter type in the header's forward declaration and in the definition.

The body should stay as it is: the size and body-offset checks against biff::kMaxBodyLength and the uint32 limit, then the decode and append. It should only need whatever list accessor CExcelSheetRecords exposes; I still need to check that it offers the same one the worksheet did. CONDFMT, HLINK and CExcelCellRecordDecoders::Decoder change the same way, so the parser's route table keeps compiling. A test should feed a DV record through the parser and check that the validation still lands on the sheet. It should also check that an oversized record still returns false.